Collecting the tracks in the current view runs on the UI thread. With about 50,000 rows it is slow, and the time goes to memory rather than to work. Every kept track gets its own copies of path, artist, title and genre. Each row's texts and library record are scattered across the heap. Each record lookup waits on a chain of cache misses.

The collection should be clearly cheaper and give the same results: view order kept, the first row of each path winning, and analysis taken only from the path's own record. The collected texts must also stay valid after the view changes, because a background AI job reads them later.

Today `CollectViewTracks` walks `ViewOrder` once and builds a `std::vector<MixTrack>`. For each row it computes `PathKey` into a ring of `std::wstring`s and hashes it. A small open-addressed table of tags removes repeated paths. For each new track it looks up `TrackLibrary` right away and copies the four strings. The repeat check calls `PathKey` again on the stored track's path at every probe that matches a tag, which means another allocation. Every kept track then costs up to four heap allocations. The record lookup sits in the middle of the loop, so its misses on the bucket, the node and the key happen one after another rather than overlapping.

I want the tracks to stop owning strings. A collection object will hold the tracks together with a few large `wchar_t` blocks. Each text is copied into the current block with `wmemcpy`, and the track keeps a `wstring_view` into it. That costs one allocation per 64K units instead of several per row. The result still owns everything it points to, which matters because `StartAiJob` hands the tracks to a worker while the view can change. I prefer this to keeping views into `ViewItems`, which would dangle.

The views bring their own edge cases. An empty text returns an empty view and allocates nothing. A text longer than a block gets a block of exactly its size. The move constructor and move assignment must exchange `next_` and `room_` to null and zero. Otherwise a moved-from set would go on writing into blocks it has given away. With those reset, the next `Keep` on a moved-from set simply starts a fresh block.

I will also split the loop into two passes. The first pass removes duplicates and packs the texts. Rows are hashed in groups of four through a batched `Fnv1aPathHashes`, and each row's slot is prefetched. File headers and whole text lines are prefetched further ahead than before. The repeat check compares against the kept key view, so it no longer recomputes `PathKey`. When `kPathKeyIsPath` holds, that key is the path itself. Otherwise the keys go into a second set that holds only keys. The second pass fetches records. A tight loop first loads each track's bucket head, so many of those loads run at once. Then, ahead of each `find`, I prefetch the node, the cached hash just past it, and the key's characters. I take the bucket as the hash modulo `bucket_count()`, which is the library's own choice. If that guess is wrong, only the hints are wasted.

The callers have to follow. `MixOrderView`, `FindDuplicates` and the AI job hold the set and read its tracks, and they build owned paths with `emplace_back` from the views. `NormaliseMatchText` should take a `wstring_view`. The benchmarks and the test helpers have to keep their texts in a set, or in files, that outlive the tracks. `MixTrackFromFile` and `TakeAnalysis` go away, so I still need to confirm that nothing else calls them. `MixTrack`'s text fields become `wstring_view`, so any code that still treats them as owned strings needs a look.

The tests should check that view order is kept, that the first row of each path wins, and that artist, genre and duration are carried over. They should check that analysis comes only from the path's own record. They should also clear `ViewItems` and `ViewOrder` and move the set before reading, to prove the texts are owned. A separate test of the set itself should keep thousands of texts of varied length across block ends, plus one text longer than a block and one empty text. It should then move-construct and move-assign the set and show that every set, including the moved-from ones, can still keep new texts correctly.